The disk-storage tests have grown loose and repetitive. Several test files define their own sorted directory listing. One test goes through the INI parser and checks key formatting instead of the storage. The two symlink cases repeat the same steps. Long qualified names hide what each case does. Some checks belong to layers tested elsewhere, such as reading non-files, the full-disk case and the read-only-folder refusals.

I want this file to pin down only the storage contract, in short readable cases, with the shared helpers used the same way across test files. Same-file in-place rewrites should be checked by inode, so the regressions stay clearly covered.

Right now the first test builds an IniFile over the disk storage. It writes a hex-looking value, reads it back as an int, then rewrites a hand-made CRLF file with a foreign section. That checks parsing, key casing and line preservation, which is IniFile's job, not DiskIniStorage's. The storage promises less. replace puts exactly the given bytes in place, read returns them, and nothing is left beside the file. I'll cut that test down to two replace/read round trips, one with CRLF bytes and one with LF bytes. A small read helper on the fixture returns the bytes or a marker when read does not say Ok. The check that only corvalo.ini remains in the folder stays. The include of the INI file header then goes, along with fcntl, resource, csignal and algorithm, which nothing will need.

The fixture's folderListing does the same as the listing function in the settings-faults tests. I'll switch both to the shared fileNames helper. It probably sits in the test support headers, and I should check which header declares it. With a Names alias the expected-listing lines become short. Writing using namespace corvalo::testing instead of the four using-declarations lets nobodyUid, nogroupGid and becomeNobody drop their long prefixes.

The "followed link" test and the "dangling link" regression differ only in whether the target exists. I'll make them one table with a SCOPED_TRACE per row. Both targets go under keep/ with different names, and the link is removed after each row so the next row can create it again. The regression comment stays on the dangling row. The mode test gets a single mode constant, and the fallback test writes its literal directly.

The non-file test also asserted that read fails. Refusing to read a pipe or directory is probably covered by the regular-file reader's own tests, whose pipe test I'm moving to a forked child with an alarm watchdog. So this test keeps only the replace side and is renamed to match. The full-disk test changed the process-wide RLIMIT_FSIZE and the SIGXFSZ handler inside this binary. The faults file already lists a full disk among its faults, so that scenario probably belongs there. I need to confirm that both the temp-file path and the in-place path are still exercised before I drop it here.

The read-only-folder regression is about one thing: a writable file in a folder the user cannot write still saves. The locked file and the "no new file made" checks blur that and add chown calls. I'll keep just the writable file. As root, I chmod the temp dir to 0755 and chown the folder and the ini to nobody. The child becomes nobody, sets the folder to 0555 and returns "" or "refused". The parent then checks the bytes and that the inode is unchanged, which shows the write happened in place and was not a rename. I'm not restoring the folder's mode afterwards, so I need to make sure TempDir cleanup still copes with a 0555 directory. If it doesn't, the chmod back has to stay.

In the bind-mount test a temporary DiskIniStorage is enough. What the tests must still pin down: exact bytes after replace; no stray files; kept file mode; links followed when the user owns them and refused when planted by another user, with the victim untouched; fallback in place on the same inode; the read-only-folder and bind-mount regressions; and the 64 MB read limit, which I'm leaving alone.